The editor's live preview pane is built on the whole application state. It holds that state, reads the targets, edit kind, work list and engine code page from it on every update, and passes it into the input checks. That makes the pane hard to test on its own and ties it to everything the state carries. The wanted outcome is a pane that needs only the platform services. Its host should supply, at each update, exactly what the preview acts on. What the user sees must not change.

Today LivePreviewPane takes an AppState and keeps a reference to it. The platform parts it uses are the file system, the clock and the registry, for the worker and for the on/off setting. Besides those, update() reads m_state.targets, m_state.run.workList, m_state.editKind and m_state.engine.codePage(). It also hands the whole state to checkInputs. The only thing the editor supplies through the callback is EditorInputs. So the pane depends on state it never owns and cannot be built without a full AppState.

My plan is to have the pane take Platform& and replace the inputs callback with a source callback. The callback returns one struct holding the inputs, the edit kind, the target set, the chosen files, the confirm option and the code page. The alternative would be one callback per field, but then the parts could be read at different moments; a single snapshot keeps each update consistent. TForm1 builds the snapshot and copies the work list only in files mode, because the no-targets test looks at files only then. The default kind of Browsefile and confirm of true give an unset source sane values.

The same reach into AppState has to come out of the checks. Checker should take a const TargetSet& instead of the state, and checkInputs needs a matching signature that I still have to write. findSampleFile and findFirstSubfolder seem to want the target counts rather than the whole target set, so their callers in scopeChosen and checkTargets change too. A test should build the pane on a fake Platform with a hand-made source. It should pin that a Savealls kind shows "Saving names changes no name.", and that an empty file list in files mode, or an empty folder otherwise, clears the rows.